The image batch tests cannot yet check that stamping a multi-page TIFF leaves the unstamped pages alone. When a stamp lands on one page of a JPEG-in-TIFF file, the other pages should keep their exact compressed bytes, because encoding them again loses detail. The stamped page should keep its kind: size, resolution, bits, compression and layout. The tests need a way to compare these per-frame properties and the raw strip or tile bytes between the saved file and the original.

The test helpers can already count frames, compare decoded pixels with differing_pixels, and compare whole files with same_bytes. None of these can tell whether a page was copied as it is or decoded and re-encoded. A pixel comparison passes on a good re-encode, and comparing whole files fails because the stamped page differs. I need two per-frame helpers. The first, tiff_frame_kind, runs tiffinfo on one directory with -0N and keeps only the lines a stamp or join should preserve: Image Width, Resolution, Bits/Sample, Compression Scheme, Photometric, Samples/Pixel, Tile Width, Rows/Strip, Predictor and YCbCr Subsampling. Dropping the other lines means incidental tags don't break the comparison, and doing this by line lets one Image Width line cover length too.

The second, compressed_bytes, runs tiffinfo -s. For each strip or tile it reads the offset and byte count from the "N: [offset, count]" lines and gathers those slices of the file with read_file. That compares the encoded data directly, whatever the surrounding directory layout or file position. Both helpers use EXPECT on the tool's exit code rather than ASSERT, because they return values. compressed_bytes also expects a non-empty result, so a change in tiffinfo's output format fails the test loudly instead of comparing two empty strings. The new test builds a three-page JPEG file and checks that frames 1 and 2 keep their bytes, frame 0 differs in pixels but keeps its kind, and undo restores the original file.